The test that checks a freshly created settings file lists the 58 expected `Option` lines one per line. That single expectation takes up most of the test's length, so the setup and the assertions are hard to see around it. I'd like the expectation written much more compactly, so a reader can take in the whole test at a glance. It must stay exactly the same: the same keys, in the same order, with the same default values, including the empty ones and the Japanese in/out strings. The test should stay just as strict about order and count.

Right now the test loads and saves settings for a file that doesn't exist yet. It then builds `expected` as a braced `QStringList` with one quoted `key=value` entry per line, 58 of them. It asserts `expected.size()` is 58 and compares that list to `sectionLines(file, "Option")`. The check is fine. The problem is presentation: the list takes about sixty lines, and the actual test logic gets lost below it.

I want the same data in a few dense lines. None of the expected entries contains a space, so I can write them as one space-separated string and split it on `' '`. I'll build it as a `QStringLiteral` from adjacent string literals, wrapped at a sensible width, then call `.split(QLatin1Char(' '))` to get the `QStringList` back. Other options exist. I could keep the braced initializer and put several entries on each line, but the quote-comma noise would remain and clang-format would probably spread them out again. I could also move the data to a separate resource file, but the test would then stop being self-contained, which is worse.

Splitting changes how errors look, and I have to get that right. Every literal segment except the last must end with exactly one trailing space. A missing space glues two entries together and gives 57 items. A doubled space inserts an empty string and gives 59. The existing `ASSERT_EQ(expected.size(), 58)` now earns its keep, because it catches exactly these mistakes before the comparison runs. I keep it as is.

Some entries are worth checking one by one. `TagDataStr=` and `KVIFName=` have empty values. Splitting on spaces still yields them intact, because the `=` keeps each token non-empty. `InOutTitle=入／出` uses a fullwidth slash and no space, so it stays one token. `InString=入` and `OutString=出` are plain non-ASCII text. `QStringLiteral` takes the UTF-8 source as before, so the strings compared against `sectionLines` should come out identical. I'll also keep `OkColor=-2147483633` and the `PassData[0]`…`PassData[3]` keys character for character. The brackets and the minus sign have no effect on splitting.

Nothing outside this test needs to change. `LoadSettings`, `SaveSettings`, `readAll` and `sectionLines` keep their roles. The comparison still checks the exact order of the section lines, so the test still pins down both the key order and the default values that the writer produces for a new file. If another test in this file has a similarly long literal list, it could use the same approach later, but I won't touch it here.

To check the rewrite, I'll compare the new `expected` against the old list. The easiest way is to make sure the size assertion passes and that the section comparison still succeeds against a freshly written file. If someone later adds a value that contains a space, the split will break that entry in two. The size assertion will then flag the count mismatch rather than letting the test pass quietly, which is what I want.